One statement in kronecker, the line that folds the three words of each product back into c[i] modulo kP, runs past the project's line-length limit. The formatter should accept this file as it is, with no change in what the function computes.

The loop at the end of kronecker builds each output coefficient c[i] from R[3*i], R[3*i+1] and R[3*i+2]. The high word is multiplied by d128, which is 2^128 reduced mod kP. The low two words are combined into a u128 and reduced mod kP. The sum is reduced once more. All of this sits on one line that is well over the column limit the formatter enforces. The other files in this pass show the same kind of rewrap, so I take this as a formatting pass and not a behaviour fix.

The fix is to break the line after the opening parenthesis of the static_cast and indent the argument expression. I keep every operator, cast and parenthesis exactly as it is, so the arithmetic and the overflow reasoning behind d64 and d128 stay untouched. No test needs to change. The existing tests of the product should still pass, and the formatter check should come back clean.